Labels in the firmware uploader wizard (the opening line, the configuration name lines and the step captions) currently let Qt guess whether their text is HTML. A translation, configuration name or file name that contains "<" or markup-like text can then be shown as formatted HTML and not as the literal characters. These labels should always show their text exactly as given.

In Build_Layout, L_Begin, L_Name_Conf, L_Name_Conf_L2 and the eight L_Step labels are created with Qt's default text format, which is auto-detect. QLabel then decides from the content whether to render it as rich text. These labels hold language texts and probably configuration names and step descriptions, so something as ordinary as a "<" in a translation or a name could turn into markup, lose characters or change the layout. The fix is to set Qt::PlainText on each label right after it is created. Escaping at every setText call would work too, but it is easy to miss a call site, while fixing the format at creation covers every later text.

This is part of a wider sweep. The same setting is applied to other dialogs, the window header and the message boxes. Only a label that truly carries a link, such as the About box anchor, should stay rich text. Here the bold font is set through QFont, not markup, so nothing is lost. A test should set a text with "<b>" on these labels and check that it is shown verbatim, with textFormat() equal to Qt::PlainText, including for the hidden step labels 6 to 8.